In VocabularyRescorer::finalizeReplacements, the replacement record is built with a positional brace list of six values. That makes it easy to silently swap fields such as the original and replacement scores. The fields should be spelled out so the code is clearer and safer to change.

For each accepted pending candidate, finalizeReplacements pushes a record into replacements. The record is built from a bare brace list: the original phrase, the original score, the replacement, the boosted vocab score, true, and the reason. Nothing but position ties each value to its field. Two of the values are scores of the same kind and two are strings, so a reordering of the struct members, or a slip when editing, would still compile and just produce wrong data. The lone true is also opaque to a reader.

I'll switch to C++20 designated initializers naming originalWord, originalScore, replacementWord, replacementScore, shouldReplace and reason. I prefer this over a constructor or over assigning members one by one, because it keeps the aggregate as it is and reads in one place. Designators have to follow declaration order, so I still need to check the struct's member order and confirm the build targets C++20. Behaviour stays the same, so the existing rescoring tests should pass without changes.